A run currently starts removing and writing output files before it has read its lists of inputs. That means an output name can collide with an input BAM, or with one of the ".fofn" lists it reads, and the run overwrites or deletes that file before anyone notices. The run should read its input lists early. It should know every input and every list it reads, and it should refuse to touch any output until those names are known not to clash. Input data must never be lost to a mistyped prefix.

Today `open_inputs(settings)` expands `settings.bam_fn` through an internal `expand_inputs`. That helper calls `bamstream::fofn_reduce` for each name and exits with `IoError` when nothing is found, and `open_inputs` then opens every BAM. Only the opened input names come back out. The ".fofn" list files that were read along the way are thrown away. The scan driver also calls this late, after the earlier outputs are already being removed. So nothing can compare output names against inputs, or against the lists, before files are touched.

I'll split this in two. One public function will expand the names and return both the inputs, in reading order, and every list read. A second `open_inputs` will take a plain vector of names. The old `open_inputs(settings)` becomes a one-line composition of the two, so existing callers keep working. I thought about re-reading the lists later just to collect their names, but that reads each file twice and the contents could change between reads. Collecting the names during the single expansion pass is simpler. That needs `fofn_reduce` to take an optional out-pointer that records each list name as it is read. A null pointer keeps the current behaviour, including for nested lists.

The driver then expands first and checks output names against local inputs and lists. It claims the outputs, and only then starts removal. It opens the already-expanded names rather than expanding a second time, so the lists are read only once. The "no input" exit with status 74 still happens during expansion. Tests should cover a nested fofn to check every list is reported, and an output prefix that equals an input or a list to check the run stops before anything is removed.